Once a race ends and the results are on screen, the only way to race again is to open the menu and pick the same start again. Players want a single key on the results screen that repeats whatever the menu last started: New Race, a time trial or a demo playback, defaulting to New Race. The HUD should name that key.

Right now carry_out_requests reads menu.requests and calls start_race, start_time_trial or start_playback directly. Nothing remembers which one ran, so the loop has no way to repeat it. I'll keep a function pointer, last_start, initialized to start_race. carry_out_requests sets it from the request bits, keeping the existing if/else-if precedence, and then calls it once if any of the three start bits is set. A small start_again wrapper calls through the pointer. I install it as hooks.race_again in game_menu_start and clear it in game_menu_stop, the same way menu_key and menu_takes_esc are handled. That way the loop only offers the key while the menu layer is present. Another option was having the loop track the last start itself, but the menu already owns those start functions, so the memory belongs here.

The loop side checks the key against results_race_again_key(). It also refuses when a server address is set and only acts while the results are shown. The HUD names the key only when race_again is non-null. A test should check a few things. With no prior menu start, race_again runs a New Race. After a time trial or playback request, it repeats that start. After game_menu_stop, the hook is null.